The keyboard-and-mouse state module reaches into the window manager. It converts mouse coordinates to screen space itself. It declares ScreenToClient and ClientToScreen, and it relies on a window-manager helper to find the client origin. This dependency points the wrong way. The state should only record what it is handed: keys, buttons and the pointer's screen position. Converting between window coordinates belongs with the window manager, which owns windows and their places.

Today input::NoteTaken takes the window along with each message. For mouse messages it builds a point from the lParam and calls ClientToScreen for everything except WM_MOUSEWHEEL, whose position is already in screen coordinates. It then stores the result as the cursor. ScreenToClient and ClientToScreen live in this module too, and they call user::ClientOrigin, which the header declares under a user namespace pointing back into user.cpp. So the input state includes the window manager's header, and the window manager in turn feeds it. That is a cycle the state does not need.

I will drop the window parameter from NoteTaken so it only tracks keys and buttons. I will add NotePointer, which takes a point already in screen space, and expose IsMouseMessage so the caller can decide when to call it. The caller is the window manager's input path. It knows the window, so it does the client-to-screen step and the wheel exception. I am not keeping a callback or having input ask user for the origin, because that would keep the coupling under another name.

ScreenToClient and ClientToScreen move to the window manager's header. They should keep their behaviour: the sums wrap as 32-bit unsigned arithmetic, and they return FALSE for a null point or a missing window without writing anything. The host's PollEvent gives way to Pump, which hands events into the events path. Tests should pin three things: GetCursorPos reflects whatever was noted, the wheel is not offset, and windowed clicks land inside the border.